Writing `EXPORT Z = Y` in a module should export Z, just as `EXPORT LET Z = Y` does. Today the EXPORT is quietly dropped. Z stays a hidden, module-prefixed name, and importers cannot reach it as MATHS.Z. An exported plain assignment should be visible to importers.

Right now parse_export marks is_exported only for LET, DIM, SUB, FUNCTION and TYPE statements. A plain assignment comes back as an ASSIGN statement, so `EXPORT X = 1` parses to a bare `(assign X 1)`, and the module import pass treats the name as private. The fix is to add ASSIGN to the set of kinds that get marked, and to update the grammar comment to match. ENUM stays unmarked. I am not special-casing simple names inside the parser. A dotted target such as `EXPORT P.X = 1` probably also becomes an ASSIGN, so it gets the export mark, but it names no module variable and so exports nothing. An indexed target becomes a SET, so `EXPORT A[0] = 1` stays unexported.

In the parser tests I expect `(export (assign X 1))`, the dotted case marked, and the indexed case unmarked. In the import test, `EXPORT Z = Y` should yield `(export (assign MATHS.Z __MATHS__Y))`. That pins down that the target gets the public prefix while the hidden right-hand side Y keeps its private prefix.